While pages are still being generated, the viewer repaints the whole view every time new pages arrive, even when they land below the visible area. Also, when a search ends with "text not found", the previous hit stays marked. Repaint only when needed, and drop the stale mark.

Today pagesAdded always calls viewport()->update() after relayout, whatever was added. During long production that means a full repaint per batch, although pages appended below the bottom edge change nothing on screen. Only two cases matter: the first new page begins inside the viewport, or relayout changed pixelsPerMm_ (a fit zoom reacting to the new page count). So before relayout I take the origin of the first new page, at index pagesLaidOut_, and test its y against viewport()->height(). I also keep the old zoom and compare it afterwards. This probably assumes pageOrigin gives viewport coordinates with pages stacked downward, which I still need to check. I am not looping over every new page, because if the first one is below the view, the later ones are too. When gotoPage or showPage scroll, they probably repaint on their own, but that needs a look. pagesLaidOut_ starts at 0 and is set back to 0 in pagesDropped, so the first batch after a reset is measured from page 0.

For find, the notFound handler only sets the message, so the old mark lingers. The viewer needs a public way to clear hit_ and repaint, and FindBox calls it on notFound. Tests should pin down three things: appending off-screen pages causes no update, a zoom change or an on-screen new page causes one, and a failed search leaves hasHit() false.